Files with more than one name (hard links) are going to be rewritten in place when saved, using new backup, open, truncate and restore steps. Our fault-injecting file operations cannot fail any of those steps, so tests cannot check that a failure there leaves the file as it was. They also cannot fail two steps in one save, for example a write and then the restore that should recover from it. Tests need both, and arming should accept an optional second step.

Today the faulty ops wrap eight real operations: resolve, create, write, flush, close, replace, sync and discard. Each one except discard calls Fails, which records its name in the journal and returns true only when the step counter equals failAt. Arm sets one step to fail, and Disarm resets the counter, failAt and the journal. The FileOps table is growing to twelve entries for the in-place path. This table must therefore list the new wrappers in the same order. Otherwise the new members would be left empty, and the in-place tests would never reach the real operations. Each new wrapper follows the existing pattern: it checks Fails with its own journal name ("backup", "open", "truncate", "restore") and then delegates to the real operation. That keeps the journal readable for both paths.

A single failing step cannot reach the case I most want covered: a step after the backup fails, and then the restore fails as well. So I am adding alsoFailAt. Fails takes the step number once and matches it against either target, and Arm and Disarm set and clear the new value. The header probably needs a default of -1 for alsoStep so existing callers still compile, and that needs a look. Tests should check three things. Failing each in-place step leaves the old bytes. The journal shows the in-place steps in order. When both a middle step and the restore are armed, the save reports failure and the journal shows that the restore was attempted.